The sign-gathering step for a block's tokens is written out twice today. One file has it as a local helper, and the AVX2 token groups repeat the same expression inline. The x86-64 levels should compute each token's sign from one shared definition, so the copies cannot drift apart.

This file defines negative_tokens locally. It uses _pext_u64 to gather the minus bits at tokens.later_starts, shifts the result left by one, and ORs in whether the first token's byte is '-'. The Avx2 Groups constructor builds the same value by hand from the same intrinsic. That makes two copies of one piece of bit logic, and the shared per-token window header is the natural home for what the x86-64 levels share.

I'm moving negative_tokens into that header, guarded by __BMI2__ because _pext_u64 needs BMI2. The header then includes immintrin.h instead of emmintrin.h, and it pulls in token_groups.h for TokenList. This file includes the header in place of its own definition. Avx2 calls the helper and casts the result to unsigned. Baseline's store also changes to go through store_number.

Any level that includes the header without BMI2 must not call negative_tokens. That still needs a look. A test should pin down the sign bits for lists whose first token is negative or positive, and for lists where only later tokens carry minus signs.